When a driver property takes a class-enumeration value the instrument has no command token for, such as some trigger sources, the driver sends the command with nothing after it. The call reports success and the instrument then logs a missing-parameter error. The driver should refuse such values up front as not supported, without sending anything.

Today FormatEnumToken treats any successful ValueToCommand as S_OK, even when the token comes back empty. The template test in DriverTemplates works around this. When resolver.lastToken is empty, it expects the instrument's queue to hold kMissingParameter and skips the read-back. That branch encodes the bad behaviour as expected. I am changing FormatEnumToken to report an empty token through ReportValueNotSupported with the value as a string and "val" as the parameter. With no reporter it returns E_NOTIMPL. Failing there keeps the member code untouched and stops the call before any I/O. The invalid-value path for values with no mapping at all stays as it is.

With the formatter refusing these values, the special case in the template test goes away. It probably needs a look that values without tokens are no longer enumerated as sendable text, because otherwise the NoError expectation would fail. Other tests need pinning too. The fake reporter must record ValueNotSupported. The member test should expect E_IVI_VALUE_NOT_SUPPORTED with nothing sent. A formatter test should cover trigger sources 1, 3 and 20.